When a damaged archive holds numbers that are not finite (NaN or infinity), they are decoded with a vague "is out of range" log message, and the counts are loose. The log should say plainly that the named key "is not a finite number", once per damaged value, so such archives can be diagnosed.

The hostile-archive test for the editable text clip now asks only that "is out of range" appear at least three times. That tells me little. The out-of-range wording reads like a limit check, when these values are NaN or infinite. The loose lower bound also hides extra or duplicate lines. The decoding is being reworked so that any non-finite number read from an archive keeps a new object's value and logs "'key' is not a finite number" once. That holds for plain doubles, for geometry texts such as "1e999", and for colour components. I expect the decoder to reject these values with that message rather than clamp them. It probably goes through the shared property-reading path.

For this test, the damaged values are the font size, its override and the line spacing. So I'll pin the new wording with an exact count of 3, naming those three in a comment. The existing checks stay: the placeholder text, the background flag kept from a new element, and a finite point size after layout. The text clip base test needs the same message change, with its count of 4.